Today every run uses the same fixed temporary file names in a folder, and before creating one it deletes whatever already has that name. That can destroy another running process's in-progress file, or an unrelated file that happens to share the name. Each run should touch only files it created itself. Files left behind by runs that were killed should still get cleaned up.

Right now a slot replacement or a whole-file copy writes to a fixed name such as ".treebane-slot2.tmp" or ".treebane-copy.tmp". The POSIX CreateTemporaryFile unlinks that path first, and the Windows one calls RemoveLeftover. Only then do they create the file exclusively. That removal was meant to clear a leftover from a killed run, but it cannot tell a leftover from a live file of another process or from a user's own file. So I am moving to names built from the process id and a counter, as temporary_names.h defines them. Creation stays exclusive, and a name that is already taken, by a file or a folder, is skipped in favour of the next number, up to 100 attempts. Nothing is removed before creating.

Leftovers still need a home, so I am declaring RemoveLeftoverTemporaryFiles for a run that holds the folder lock. It removes only regular files whose name parses exactly as a temporary name and whose process has ended. It keeps this process's own files, live processes' files, and look-alikes such as zero-padded ids. On Windows, a process that cannot be opened for lack of rights counts as still running. A reused pid just leaves a file in place, which is the cautious direction. On POSIX, signals stay blocked between creating a file and registering it, so the signal handler never misses or overreaches. The tests should check two things. Pre-existing files under the legacy names, and under this process's own upcoming temporary names, must survive copies and commits with their contents unchanged. Cleanup must remove only the files of ended processes.